In the NVMe PQV command path, the log lines written while a command goes out through the driver are attributed to the private helper, not to sendCommand. Their file, line and function should point at the sendCommand call that handled the command, so readers can see which entry point did the work.

Today sendCommand hands NVMe commands that go through the driver to the private sendThroughDriver. That helper logs the command text, the data length, the SRB return-code address and the LUN, target and path ID, plus a warning about a short input payload and a debug line about an oversized one. It uses plain QVK_LOG_DEBUG, QVK_LOG_INFO and QVK_LOG_WARNING, so each line is stamped with the helper's own location. For someone reading the log, the helper is an implementation detail; the entry point is the useful location. I am doing the same for the ATA identifyPassed, the LSI resetController and libraryFailure, and AtaSMART::decodeAttributes.

The fix is to capture QVK_LOG_SITE() at the call in sendCommand, pass it as a const core::LogSite& first parameter, and log with QVK_LOG_AT(site, level). Inlining the helper into sendCommand is the other option, but that makes sendCommand very long. The header needs to include qvk/core/Logging.h for LogSite. Severities and message text stay the same. A test should check that the driver-path lines, including the short-payload warning, report the location of the sendCommand call site and keep their current levels.